The launcher's version string "0.6.3" is typed out by hand in the shell constants. It also appears in the startup-hook test's expected log line and in the doc comment for startup_log_line. Every release means editing it in several places, and these copies can drift from the real build version. The version should come from the build. The startup log and its test should follow it automatically.

Right now kVersion in the shell constants is the literal "0.6.3". The startup log line is documented as "[VL-APP-001] phase=start version=0.6.3 os=linux arch=x86_64". The StartupHook test compares the recorded line against that exact string. I'm pointing kVersion at kBuildVersion from base/build_version.h. I keep kVersion as the name the rest of the code already uses, so callers don't have to change.

Once kVersion comes from the build, a hard-coded "0.6.3" in the test would break whenever the build version moves. So the test should build its expected line from kVersion. It still pins the fixed parts exactly: the velk_launcher_lib|INFO| prefix, the [VL-APP-001] code, phase=start, and the os and arch fields. The doc comment on startup_log_line should say <version> instead of a number. I still need to check that kBuildVersion is usable in a constexpr string_view initializer, and that the build generates or provides that header for every target that includes the constants.